The runway name tables in this header are named RunwayNumberNames and RunwayDesignatorNames. That breaks the naming convention the project is adopting, where constants carry a k prefix like the neighbouring kRunwayFieldsBytes. Rename them to match so the codebase reads consistently during the wider naming cleanup.

This header defines the runway constants. kRunwayV4SubRecordId and kRunwayFieldsBytes already use the k prefix, but the two constexpr arrays that map runway numbers and designators to text do not. Elsewhere the project is moving members and methods to a consistent style (airport, ilsFlag, View, CStr, Empty, Size). So the constant tables should follow the k convention too. I am only renaming them. Their contents, sizes (45 and 15) and the clamping behaviour stay exactly the same, because NumberName and DesignatorName still clamp to size() minus one.

Everything that refers to these tables has to switch to the new names. NumberName and DesignatorName in the runway fragment code are the obvious users. Any other reference in the project still needs a search, because a missed one fails to compile rather than misbehaving. Since output cannot change, the existing tests on runway fragment text should pass unchanged. It is also worth keeping a check that out-of-range numbers map to "nw" and out-of-range designators map to the empty string.